When a second copy of the program starts and finds its instance name already bound, it assumes the holder is our own first copy. But anyone can bind an abstract socket name first, listen, and never accept or answer. A later start can then hang, or wrongly conclude that a copy of ours holds the name and stop. Finding the holder should take a bounded time, about 1.5 seconds at most. A socket that belongs to another user, or that does not answer the way our holder does, should count as not ours, so the program runs on without the name.

Today `Take` makes up to `kConnectAttempts` (200) rounds. Each round binds the abstract address and, on EADDRINUSE, connects through `Impl::Connect`. If the connect succeeds and `PeerIsSameUser` agrees, it returns `HeldByAnother`. If the peer is another user's, it returns `Unavailable`. On any connect failure it sleeps `kConnectRetryPause` and tries again. Success is decided by the connect and the user check alone. For a Unix stream socket, though, a connect can complete while the connection is only queued, with no one ever accepting it. I still need to check what `NewSocket` makes. If it is a blocking socket, a listener with a full backlog can hold the connect up for as long as the squatter likes. Either way a silent squatter of the same user yields `HeldByAnother`, and this start gives way to a process that will never show a window.

The cure is to make the holder say who it is. On accepting a peer of the same user, the holder sends one byte (`kHolderAnswer`) at once, with MSG_DONTWAIT because the fresh socket's buffer is empty. The later start believes the name held only after reading that byte. I send it before the waiting-peers limit check, so even a start that is then dropped for exceeding `kMaxWaitingPeers` has been told the name is held. Its `RequestShow` then just fails, which is no worse than before. A stronger handshake would need more protocol than this lock has. One byte is enough to tell a holder from a mere listener.

Time is bounded by a single deadline, `kFindHolderLimit` of 1.5 s, fixed at the start of `Take`. It covers both the retry loop and the wait for the answer. A new free function, `ConnectNow`, uses a non-blocking socket, so a full backlog fails at once with EAGAIN instead of blocking. `HolderAnswers` polls until the deadline, recomputing the remaining time on each pass and rounding up to whole milliseconds so it never busy-spins at zero. It retries on EINTR and on a spurious EAGAIN from recv, and accepts only exactly the answer byte. Anything else, including EOF or a wrong byte, means not ours. The retry now covers only ECONNREFUSED (bound but not yet listening, or just ended) and EAGAIN. Any other errno, or a passed deadline, gives `Unavailable` instead of retrying blindly. The fixed attempt count goes away, since the deadline replaces it.

`RequestShow` should also stop blocking. A holder that reads nothing could otherwise fill the buffer and stall us, so I add MSG_DONTWAIT there.

Tests need to squat on the exact name the lock uses, so the name derivation moves out of `AddressOf` into a public static `InstanceLock::SocketName`. This includes the hash fallback for names too long for `sun_path`, whose limit is now stated as the path size minus the leading zero byte. `AddressOf` then just prefixes the zero byte. The header comment and the `Unavailable` description should say that a socket that does not answer in time also counts. The holder's old `Connect` member goes.

The tests should pin down the following. A same-user squatter with a full backlog, and one that accepts but stays silent, both give `Unavailable`, and well within a generous wait rather than hanging. An answering squatter of another user gives `Unavailable` too, and so does a full-backlog one of another user. Those last two need root to run as another user, so they should skip otherwise. The existing test of many simultaneous takers must still see exactly one `Taken` and the rest `HeldByAnother`, now that the answer byte is part of the handshake.